The web-import error messages are hard-coded English, so they stay in English when the app runs in another language. Examples are "Cannot open URL: ", "You need to provide a PBN file", "URL must start with https" and "Unable to access this web site". They should be translatable like the rest of the interface, so that non-English users can read why an import failed.

This header declares kCannotOpenUrl, kNeedPbnFile, kNeedHttps and kUnableToAccess as inline constexpr plain string literals. The import code passes them straight to ShowMessage, in some cases with the URL concatenated. Because these are compile-time constants at namespace scope, I can't translate them where they are defined: the locale isn't known yet, and a runtime call can't appear in a constexpr initializer. The approach I'll take is to wrap each literal in a no-op marker that extraction tools can find, include the translation header, and have each call site translate the text when the message is shown. Those call sites need to change at the same time. sb_urltimeout is declared extern here and defined in the source file, and it should be marked the same way.

Some cases need care. "Cannot open URL: " keeps its trailing space and has the URL appended after translation. That probably deserves a placeholder later, but I'll leave the wording alone for now. The kAcblLiveSite address is not a message, so it stays untranslated. The marker must remain usable in a constexpr context. A test should check that the constants still compare equal to their English text, and that a message shown under a test translation comes out translated.